Test fixtures wire up the fake adapter, program folder, and message/end handlers by hand, and each must remember to undo every one in TearDown. When a test forgets, or fails partway through, that global state leaks into later tests. I want all of this setup and restore done in one place so tests stop depending on each other.

Right now the host dialog tests call ResetConnectionStateForTesting directly inside each loop iteration, so every case starts from a clean connection state. Other suites do the same kind of setup by hand. They call SetAdapterForTesting and SetProgramFolderForTesting in SetUp, then reset them to nullptr or "" in TearDown, or at the end of the test body, which gets skipped if an assertion returns early. They also blank the message and end handlers. The shared ProgramHarness test helper already appears in the other suites, so this fixture should own a harness too, and the per-case reset should go through it with harness.ResetConnection().

The point is that the harness restores state on destruction. I can then drop the hand-written teardown and the clean-up calls at the ends of tests. I still need to check that the host dialog fixture declares a harness member bound to fake, and that any TearDown it has no longer duplicates what the harness undoes. The test that matters is this: after one failing case, the next case must still see no stale adapter and no stale open or init state.